The fax fuzz target's header byte 0 carries only the coding and the bit order, so fuzzing never runs the encoder option that byte-aligns each end-of-line code. The seed corpus should also exercise that option, so that this coder path gets fuzz coverage.

Today PxFuzzFax reads the coding from bits 0-1 of byte 0 and LsbFirst from bit 2. FaxSeedBytes builds the mode byte from s.coding and s.lsbFirst only. That means an encoder run with AlignEol set is never exercised through the target. The fix is to give bit 3 to that option. The target sets options.AlignEol from data[0] & 8, and FaxSeedBytes ORs in 8 when s.alignEol is true, so the seed's header matches the encoder it used. I could have let the target infer alignment from the code itself. But decoders accept either form, so the flag really only matters to the coder, and a plain header bit is simpler.

FaxSeed probably still needs an alignEol member, along with some seeds that set it. The header comment in the fuzz header also has to describe bit 3. A test should check that a seed with alignEol set gets bit 3 in its header, and that its strip then decodes cleanly through PxFuzzFax.